On the Plot tab, the "Input AIC" field does not say which OUTPUT4 file the AJJ now held by the model came from. This is wrong after the NonStationary tab read or computed an AJJ, after a refused read, or after the model is read again. The field should always name the file whose AJJ the model holds, or be empty when it holds none.

Today the model keeps only the ajj matrix. Nothing records which file it came from, so the Plot tab cannot tell the user whose AJJ it is showing. I'll add an ajjFile path to AeroModelData. readOp4 sets it when it stores the AJJ, discardBoxResults clears it, and a product with a correction matrix keeps it. The saved state has to carry it too. This header's comment should then point out that ajjFile names the file. Putting the name on the model, rather than in panel state, lets any tab's read stay consistent.

On the panel, the field must not overwrite a path the user picked or typed but has not read yet. So I'll remember the name last shown. I'll overwrite the field only when it still shows that name, or right after a read that is not refused. A test should cover these cases: a read on another tab changes the field; a refused file reverts it to the held name and leaves ajj unchanged; a picked file survives switching tabs and a refused "Ok"; re-reading the model empties the field.